The catalogue lookup for a single message is declared in the text header. That makes the text header pull in the translations header, and the translations code include the text header just to reach it. I want the lookup to sit with the catalogue so the two modules depend on each other in one direction only, with no change in behaviour.

Right now `translate(const Catalogue&, std::string_view)` is declared in the text header and defined in its source file. So that header includes "services/translations.h" only for `Catalogue`. Meanwhile the translations source includes "services/text.h", probably because `translate_message` needs `translate`. Each side reaches into the other. I'll move the declaration next to `load_translations` in the translations header and the definition into the translations source, with the body unchanged. That body returns the message as-is when the catalogue is empty, reserves room for a longer translation, and assigns the translation in place on a hit. I'll drop the text header's include of translations.h and the translations source's include of text.h. The text source then includes translations.h itself, since `tr` and `tr_fmt` still need `translate` and the catalogue.

The text header's comment on `fill_placeholders` should point to translations.h for the first step. `fill_placeholders` still takes `TextPairs`, so I need to check that the type reaches the text header without translations.h. Other callers of `translate` may need their includes updated. A test should pin down the behaviour: an empty catalogue, a missing key and a present key each return the expected text.